When a MusicXML score's parts fill their measures unequally (an incomplete measure in one part, say), bar lines drift apart across parts after import, because each part's time runs on from the piece's start. Bar lines of every part should line up at the same measure boundaries.

Today `part_cursor` holds a part's running time from the start of the piece, and `MxmlVoice::end` is measured on the same axis. So one part's short or overfull measure shifts every later XMLT time of that part against the others. Nothing keeps per-measure lengths, so the lists cannot be reconciled afterwards. I want the cursor and voice ends to count from the measure's start instead. Each part then records the length of every measure it reads in a new `part_measures` vector, in time units. Once all parts are read, measure k can start where the longest part's measure k − 1 ended.

Resetting the cursor at each measure end means voice ends must be pulled back by the measure length and clamped at zero. The note-placement walk must stop at the measure boundary. `mxml_bar_end` must mark closing bars so the later alignment pass knows where measures change. A left barline is not a closing bar. Divisions changes must also rescale the measure end. Tests should check that parts with unequal measure lengths get matching XMLT times at each bar, and that a trailing part with fewer measures still works.